Several source files do not follow the project's formatting rules. Some lines run past the column limit, notably the `GetProcAddress` casts that load `CreateWaitableTimerExW`, `timeBeginPeriod` and `timeEndPeriod`. Switch bodies, constructor initializer lists and long call arguments are also wrapped by hand in different ways. The code should be brought into line with the configured formatter so later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now `CreateHighResolutionTimer` and the lambda inside `Ticks()` each cast the result of `GetProcAddress` to a function pointer type through `void*`, on a single line. Those lines run past the column limit the formatter enforces. The same drift shows up in other files: case labels sit flush with `switch`, initializer lists pack several members on one line, and long `CreateWindowExW`/`FormatMessageW` calls are wrapped by hand. The files were probably edited without the formatter being run, so every future touch would pick up unrelated whitespace noise.

I will run the formatter over the files rather than rewrap by hand. I accept its output even where it looks uneven. For example, `c.begin` breaks inside the outer cast while `c.end` breaks after the `=`. That is the formatter fitting each statement's own length, and overriding it would only be undone on the next run. Nothing semantic changes. The `void*` intermediate casts stay, as do the null checks on `kernel`, `create` and `winmm`, the reset of `c` to `TickControl{}` when either winmm export is missing, and the flags passed to `create`. I need to make sure no statement is split in a way that changes meaning, such as around the surrogate-pair condition in `WriteConsoleLine`. The check to pin down is that the build still compiles as before and that running the formatter a second time leaves every file unchanged.